The LZ decoder is about to get a second, faster decode path beside the existing checked one. Today's tests only pin down hand-picked cases such as single match copies, so a subtle slip in either path could easily go unnoticed. We want a test that feeds the decoder long, valid, randomly generated streams and checks every output byte against the format's rules, applied directly. These streams should use every symbol kind, changing code tables, long codes and output longer than the window. The check should run both when input arrives in bulk and when it arrives in small pieces.

The existing tests here, like MatchCopiesEqualTheByteByByteRule, build small streams with the fixture and check one kind of behaviour at a time. That worked while there was one decode path. I am now adding decodeLzFast, an unchecked bulk loop that reads through a 64-bit WideBits reader and copies matches in 16- and 32-byte chunks. Targeted cases will not cover that loop well. Its hazards come from combinations: a refill landing near the end of input, a match copy overrunning bytes that a later far match still needs, or a search-path symbol turning up mid-loop. Only long mixed streams are likely to hit those.

I want an independent oracle, so I will write LzModel. It keeps the whole output in one flat buffer and applies the rules byte by byte. A distance reaches back that many bytes. A distance that is 0 modulo the window means the full window size. Bytes before the first one read as zero. A new distance pushes into the four recent distances. A repeat moves its entry to the front. Symbol 258 repeats the last length and distance, and does nothing if no match has come yet. Comparing against a simple model catches bugs that the checked and fast paths might share, which comparing the two paths against each other would miss.

The generator draws random code lengths for all four codes with a random minimum length. While the Kraft sum is over budget, it lengthens random codes until no bit pattern has two codes. Codes up to 15 bits go past the 10-bit direct lookup, which exercises the search fallback in take(). That fallback matters more now, because the quick table layout flips to symbol in the high half and length in the low half, with kQuickSearch marking search entries. HuffmanTable also gains a constructor that runs clear(), so a fresh table holds search entries rather than zeros.

The edge cases need care. Match lengths carry the bonus for distances at or above 0x2000 and 0x40000. From slot 10 on, meaning d0 of 32 or more, the low four bits can come from the low-distance repeat code. That code may be sent now or still be running, so the generator rewrites the distance with the fixture's lastLow() before handing it to both the fixture and the model. Distances are drawn near, mid-range and up to the window size, so some reach before the first byte. A stretch of 16999 long matches of length 258 at short distance, starting halfway through, pushes the output past the window size, and the test asserts that it does. Occasional end-of-block symbols switch to fresh tables.

For each of three seeds I decode twice. Once the whole input is available, so most symbols go through the fast loop. Once with reads of 16 bytes, so the input rarely holds kFastInputRoom and the checked loop does most of the work. Crossings between the two loops happen often in that second run.

The test should pin down the output length exactly. It should then report the index of the first differing byte rather than compare vectors with EXPECT_EQ, because with more than a window's worth of output a full dump would be useless. destSize is set to the model's size, and decodeFile is called with 29 and false as the other tests do.